The About box's 32×32 logo is taken from the full application icon, so building the box renders every size of that icon just to show one small picture. That is wasted work and probably slows start-up. The logo should look the same, stay sharp on high-DPI screens, and cost no more than one drawing at its own size.

Today TAboutForm sets imgLogo's pixmap from ApplicationIcon().pixmap(QSize(32, 32), devicePixelRatioF()). The label is fixed at 32×32, but getting the pixmap means ApplicationIcon() first builds the whole multi-size icon. Elsewhere I am already pushing that icon out of the path to the first paint: the window icon is set only after the main window first paints, and the rotating-logo image list draws its frames lazily. If the About form is built at start-up, which is probably the case, its logo quietly keeps the icon on that path. The fix is to draw the emblem straight at the label's size and the widget's devicePixelRatioF(). Frame 0 of RotatingLogoFrame, which is probably the upright emblem, is the natural choice.

RotatingLogoFrame is elsewhere called with only a frame number. I need to confirm it takes a size and a pixel ratio, or add that, so the drawing is crisp at ratios above 1 and not scaled up. A test should check that imgLogo's pixmap has a device-independent size of 32×32 and carries the widget's device pixel ratio. Ideally it should also check that building the form does not touch ApplicationIcon().